The laptop flag asks the chassis once and keeps whatever came back, even when that PowerShell probe was killed at its deadline or exited with an error. A single failed probe therefore leaves a laptop treated as a desktop for good, and external monitors get miscounted. A probe that gives no answer should not settle the question, so a later caller can ask again. The UI thread must still never wait for the probe a second time.

Today `LaptopFlag::get` wraps `is_laptop_chassis` in a `std::call_once`. `is_laptop_chassis` returns `run.ok() && chassis_output_is_laptop(...)`, so a hung or failed run becomes `false` and gets cached forever. A retry policy needs to know the difference between "not a laptop" and "no answer", so I'm making `is_laptop_chassis` return `std::optional<bool>`. It gives nullopt when the run didn't start or didn't exit with 0. `call_once` can't express "retry on failure", so I'm replacing it with a state mutex that guards the cached answer and a count of ended computations, plus a separate mutex held while computing, so only one probe runs at a time.

Callers differ in what they can afford. `get` keeps asking again. The UI-thread path, `count_external_displays` in the display probes, moves to a `get_on_ui_thread` variant. If any computation has already ended without an answer, that variant returns false without waiting. A caller that blocked on someone else's computation can't tell it got no answer by checking the cache alone, so I compare the counter before and after taking the compute lock and return false if it moved with no answer. The display header comment needs updating too. The test should hang the first chassis probe. It should then check that the display count uses the desktop rule, that there is a single call and no second wait, and that the count switches to the laptop rule after the USB scan's probe has answered.